Every file operation repeats its own chain of intake steps before the work starts: skip temporary names, vanished check, claim, probe, output conflict. Each one also repeats its own fatal-or-skip handling. These copies drift apart and are hard to compare. Operations should state which intake steps they take and have one shared, fixed order run them.

In HashFiles today, each file goes through SkipTemporaryName, VanishedFileCheck, ClaimInputFile and ProbeInputFile, joined by short-circuit ||. On any refusal it asks pipeline.Fatal() and either returns pipeline.Result() or continues. PackFiles has the same chain, with the probe split off so it can note a refused-and-moved file. The documented template adds ResolveOutputConflict. The order is the same everywhere, and only which steps are present differs. So I am putting the sequence in FilePipeline::Admit, driven by a Gates description. Admit returns proceed, skip or fatal, and asks Fatal() only after a step refuses. I chose this over a single "do everything" helper because MOVE only holds its file and DELE/EXEC take no claim.

For hashing I take every step but settle no outputs. I pass outputs = kNone so the hash file is not run through ResolveOutputConflict. That matches today's behaviour, which never called it here. The call site then tests the two non-proceed results. A test should pin down that a vanished or refused file is skipped without stopping the loop. It should also check that a journal or mover failure still returns pipeline.Result(), and that the steps run in the same order as before.